`kemrulctl transact WORD` only prints its exchanges as text. Scripts that drive the unit have to scrape that output to learn which commands went out, what came back, whether every command got an answer and how long it took. Other subcommands are gaining machine-readable output. `transact` should honour the same `--json` switch and print one JSON document instead. It should keep the exit code as it is: answered when complete, no reply otherwise.

Today `runTransact` builds a `CtlHost` and a `TransactionEngine`. For words that need it (`CtlHost::identifiesFirst`, which is true for "read") it first runs `identifyUnit` with printing on. It then runs the transaction and writes each exchange as text. A failed identification returns `NoReply` at once. None of this has a structured form, so I want a separate JSON path that branches off right after the engine exists. That keeps the text path exactly as it is, rather than threading a json flag through every print.

The JSON path runs `identifyUnit` with printing off. It gathers the identification's exchanges first and then appends the transaction's own exchanges, using the shared `exchangesJson` helper so the shape matches the other subcommands. Completeness comes from `identifyUnit`'s result and then from `reportMissingReply`, which probably still tells about the missing reply on stderr. That is fine, because stdout stays pure JSON. If identification fails, the transaction is skipped. The document still prints with whatever exchanges there are and `complete` false. `timeUs`, from `engine.lastElapsedUs`, goes in only when every command was answered, since a partial time would mislead. The return value stays `Answered` or `NoReply`, to match the text path.

A test should pin down several cases. A plain fixed word should produce `word`, `port`, `exchanges`, `complete` true and `timeUs`. "read" should list the identification's exchanges ahead of its own. A silent unit should give `complete` false with no `timeUs` and exit `NoReply`.